The storage UI test sends the Alt+Shift+Z hot key as a raw key chord, the same way several other UI tests do. That makes these tests flaky. They should deliver the program's hot keys reliably, so that a pass or failure reflects the program's behaviour and not keyboard timing.

In the storage test, the check that a second request only brings the open window forward presses Alt+Shift+Z with PressChord({VK_MENU, VK_SHIFT, 'Z'}). So does the later step that opens the storage from the hot key. A raw chord like this depends on timing. Modifiers left down from an earlier key press, or a press that lands before the program holds the hot key, can make it miss or trigger the wrong thing.

Other UI tests are moving to PressAltShiftHotKey for the same presses, so I use that helper here too rather than adding waits around PressChord. That keeps the workaround in one shared place. I need to check that PressAltShiftHotKey exists in the shared test support and takes the key character the way these calls assume. Both uses here stay as before: after the second press, still exactly one dialog of class #32770 titled kStorageTitle exists, and WaitStorage("storage-hotkey") finds the window the hot key opens.